The Build Output pane's benchmark only measures 100,000 tidy compiler-like lines. It says nothing about a tool gone wrong: a flood of millions of lines, or one enormous line with no end. We can't tell whether the window stays responsive, how much CPU it burns or how much memory it keeps afterwards. I want benchmarks for a 4,000,000-line flood and a single 300 MiB line, each timed until the build's end line appears, reporting the longest stall, CPU time and resident memory. The summary report should show these too, so regressions in the pane's handling of runaway output become visible.

Today BM_PaneTakes100000Lines builds a BuildOutputPane, connects a BuildRun's output to the pane's append, and runs an awk script that prints 100,000 lines, every tenth a warning. It waits with serveUntil until a local ended flag is set and the pane's blockCount reaches kLines + 1, with a 120-second limit. Only after the timer stops does it call pane.end with "Build finished". It reports stall_ms and rows. The shape is tied to one script and to the assumption that every line ends up as a block in the document.

That assumption is what keeps me from pointing the same code at harsher input. With a 300 MiB stream of one character and no newline, there is exactly one line, so a block count never reaches a line target. With a flood, the pane probably keeps only part of what it is given, so counting blocks is the wrong test of "done" there too. A better finish line is the one the user sees: the end line after the process has ended. So I connect BuildRun::ended to pane.end("Build finished"), as Compile wires it, and wait until the document's lastBlock text is "Build finished". That is one condition that works for every script, and it times the whole run, including the work the pane does at the end, instead of stopping the clock before end is called.

Given that, I pull the body into a paneTakes helper that takes the script. The existing 100,000-line case becomes a thin call with its awk command unchanged. Two new cases sit beside it. One is 4,000,000 lines, every thousandth a warning. The other is head -c 314572800 /dev/zero piped through tr into 'x' characters. Each new case runs for a single iteration, because they are long. I raise the serveUntil limit to 300 seconds for the same reason. I still look at the end line rather than at the ended signal alone, because the pane may lag behind the process.

Timing alone doesn't answer the real questions, so I add counters. cpu_s is the process CPU time across the loop, taken from cpuSeconds and divided by the iterations. rss_mib is resident memory after the run, read from the VmRSS line of /proc/self/status and converted from kB. That ties it to Linux, which is what the benchmark runs on. kept_lines is the pane's lines().size(), so it is visible how much of a flood the pane holds. rows stays as it is.

There are edge cases. If the end is never shown, the iteration records an error and breaks. Now it must also call run.stopAndWait(), or a 300 MiB producer could still be running while the pane and run are destroyed. The stall measurement and the begin() at the top of each iteration stay the same. The summary tool also has to learn the two new benchmark names and print a row for each: milliseconds, longest stall, CPU seconds and resident MiB after the run, or "missing" when a result is absent.

This is a benchmark, not a test, so there is no pass threshold. What it should pin down is that all three cases reach the end line inside the limit without a skip error. The stall_ms figures for the flood and the long line are the ones to watch, along with rss_mib, which shows whether the pane lets go of what it was given.